The serial port list only catches up with the hardware on a timer. On Linux, plugging in or pulling a USB serial adapter shows up in the list only at the next periodic scan, and that scan reruns on the user-interface thread whether anything changed or not. I want the Linux lister to notice tty devices appearing and disappearing in the device folder and update the list straight away. Unrelated device nodes must not cause updates. Where no such notice is possible, such as a missing folder or other systems, the timed scan must keep working as before.

Today TPortLister is a plain interface with one call, ports(), and TComm::LinkTick owns the rhythm. When ScanTicks runs out it resets it to ScanPeriodTicks and asks the lister for the ports. TSysfsPortLister keeps each scan cheap: it reads the class directory and reads device details only when the entries differ. Even so, a newly plugged adapter waits for the next period before it appears, and the idle scans never stop. The root cause is that the lister cannot tell anyone that something changed, so the only option is to poll.

I want the lister to announce changes itself. TPortLister becomes a QObject with a changed signal and a virtual watchesChanges() that returns false by default. Owners keep polling any lister that says it cannot watch. TSystemPortLister wraps the system lister, so it forwards both the signal and watchesChanges(). TComm connects changed to a new scanPorts that holds the existing scan body. LinkTick then skips the timer scan when the lister watches, provided the first list has been taken and no lost port is awaited. A lost port may come back under a name outside the watched folder, so polling has to continue in that case. AddPort clears the listed flag so that an added port gets picked up on the next tick.

For the watch I use the device folder rather than sysfs. Watching the device folder gives a single point where nodes come and go, and I can filter those events against the class directory. A udev monitor would also work, but it would pull in another dependency, so I'd rather avoid it. TDeviceFolderWatch reports added, removed and overflowed. watchesChanges() is true only while the watch is active, so a lister whose folder is missing falls back to the timer.

Filtering is where the detail is. The device folder churns with all kinds of nodes, and a hidraw device coming and going must stay silent. On an addition, I rescan only if a tty of that name exists in the class directory, or if the node was one I had marked removed. On a removal, I rescan only if the node belongs to a port I currently list. The kernel can drop the node before the sysfs tty entry, so at that moment sysfs still shows the port. I keep a set of removed nodes and skip those entries in readPorts until the node returns. On overflow I clear that set and rescan from scratch, because individual events were lost. A rescan just clears m_read and emits changed. The next ports() call then rereads the details.

The test file gains a folder of its own standing in for the device directory, alongside the fake sysfs. One test plugs an adapter by adding the sysfs tty and then its node. It then removes the node while sysfs keeps the tty, and re-adds the node. It expects exactly three signals and none for a hidraw node that comes and goes before any of that. The waits use a long timeout, since events arrive whenever the kernel delivers them. Another test checks that a lister pointed at a missing folder does not watch, and that a system lister around a non-watching fake reports the same.

Finally, a data-driven test runs TComm with its timer disabled, using a FakePortLister that can claim to watch. It drives 2*(ScanPeriodTicks+1)+1 ticks and expects one scan when watching and three when not. In both cases, emitting changed after adding a name must set PortListChanged and deliver the new list. To support that, FakePortLister gets a settable watching flag.